Saving a theme can report success when the disk fills up or a file size limit is hit partway through writing. The saved file then ends up truncated and replaces the good one. A save that cannot write every byte should fail and leave the existing file untouched.

Right now writeTheme opens a QSaveFile and writes each CP1252-encoded line with CR LF. It ignores each write's return value and then calls commit. The problem is that commit does not notice a short write, so a partial file can be renamed over the original and the function still returns true. I want to encode all lines into one byte array first. Then I can make a single write and compare its return against the array's size. I also flush and check that, because buffered data may only fail to land at flush time. On any failure I return before commit. QSaveFile then discards the temporary file, and the old theme stays as it was. Checking each per-line write would also work, but one buffer gives a single clean check.

A test should make the write fall short, probably by lowering the file size limit through setrlimit and ignoring SIGXFSZ. It should then assert two things: writeTheme returns false, and the previous file's contents are unchanged. The normal round-trip tests should keep passing.